Character::draw works out its own clamped opacity from `alpha`. Picking and any other code that reads a character's transparency can treat an alpha below 0, above 1 or NaN differently. Drawing and picking should agree on how such an alpha is seen, so one rule is wanted for all of them.

Right now Character::draw turns `alpha` into an opacity inline: positive values are clamped to at most 1, and anything else gives 0, NaN included, because `alpha > 0` is false for NaN. That rule lives in draw as well as in the header. The header now gives Character an opacity() accessor with the same rule, written as a nested comparison instead of std::min. It documents that every drawing and picking reads it. So draw should call this->opacity() and drop its private copy. The result is the same: alpha at or below 0 and NaN give 0, values above 1 give 1, and the early return for opacity <= 0 stays as it is.

Any picking code for characters probably still needs a look, so that it also reads opacity() rather than raw `alpha`. A test should pin down opacity() for negative, zero, in-range, above-1 and NaN alpha. It should also check that draw emits nothing when opacity() is 0.